The exported C entry points (ZalvioInstance, ZalvioPythonInstance, ZalvioMessageInstance, ZalvioIsUTF8, and similar ones like ZalvioDownload and query_zalvio) are scattered across internal implementation files. That makes the public surface hard to see, review and keep stable. I want the exported API gathered in one place, apart from the internals. Applications must still see the same symbol names and behaviour.

Today this file builds the facade in a file-static `instance(buffer_size, platform, wrapper_version)`. It also holds an `extern "C"` block with the exported wrappers. ZalvioInstance and ZalvioPythonInstance call `instance` with PLATFORM_CPP or PLATFORM_PYTHON. ZalvioMessageInstance news a ZalvioMessageImpl, and ZalvioIsUTF8 forwards to `utf8_is_valid`, the only reason this file includes the UTF-8 header. The same mixing happens elsewhere. The DB app file defines `query_zalvio`, and the download code defines ZalvioDownload itself against the public header. I'd rather not keep `extern "C"` blocks in every file. So I make the builder an ordinary internal function, declared in the app header next to `zalvio_facade`. I also drop the wrappers and the UTF-8 include from this file. The exported symbols then probably live in one export file that calls the internal functions.

The first-caller logic has to stay as it is: build completely, then publish, while the others wait. Only the linkage changes. The export file must keep ZALVIO_PUBLIC on each symbol and pass the same platform constants. ZalvioMessageInstance also needs ZalvioMessageImpl visible wherever it ends up, which still needs a look. A test should check that each public symbol is still exported from the library. It should also check that repeated ZalvioInstance calls return the one facade.